The fibre notes in the calculation-method dialog ("Di", "Di + s", "Di + 2s") are fixed in the code, so they never change with the chosen language. Every other caption in that dialog comes from the language file. These three labels should be read from the language file too, so that translators can adapt them and the dialog stays consistent in every language.

Right now the FrmMetCalcolo constructor keeps a local table of three Latin-1 strings and creates each LblNota[i] label with notes[i] as its text. Form_Load already fills the checkboxes, LblEsempio, LblStep and both frame titles from Txt(LangFrmMetCa, n), and entries up to 9 are in use. I'll take entries 10, 11 and 12 for the notes of fibres 0, 1 and 2. The constructor will build the labels with no text. Form_Load then sets them right after LblEsempio, the same way the other captions are set. I'm not moving the lookup into the constructor, because every other caption in this dialog is set in Form_Load, and keeping them together means they reload together. The loop still counts i downward from 2, and LblNota[i] is still indexed by i. So the text has to go to that index and not to the row, or the notes would come out upside down.

The language file still needs a look to confirm entries 10 to 12 exist under LangFrmMetCa in every language, with the old values as defaults. If one were empty, the labels would be blank. The test should build FrmMetCalcolo, find each QLabel by its object name "LblNota(i)", and check that its text equals Txt(LangFrmMetCa, 10 + i). It can sit with the help-viewer checks that cover text once fixed in code.